The discovered-device state (the table, its mutex and the hidden count) lives in process-wide globals. Tests therefore have to remember to clear it between cases, or state from one case leaks into the next. Each fake network should own its own device state, so fixtures start clean simply by resetting the network they already hold.

Right now ProcessDatagram takes only a port and a datagram span and writes into shared globals such as g_deviceTable, g_deviceMutex and g_hiddenCount. The Qt tests call ResetSharedDeviceState in init and cleanup and rebuild the network with CFakeNetwork{} to stay isolated. The serial-export fixture's search callbacks work the same way, feeding answers with no owner attached. I am moving the state into a devices member that CFakeNetwork carries. ProcessDatagram then takes that state as its first argument, and network.Reset() replaces both the whole-object reassignment and the separate reset call. Keeping globals and adding more reset hooks would leave the same trap for any test that forgets them.

In this fixture, the onSearch lambdas need network.devices. The lambda that already captures this can reach it through this, and the test that installs its own callback also captures this, so both simply pass network.devices ahead of the boot or app port. The Gen3Answer and AppAnswer arguments stay unchanged. Every other ProcessDatagram caller needs the same argument. Lambdas that captured nothing must start capturing this or the network. Direct uses of the globals, such as the hidden count and table checks in the dialog tests, move to network.devices under its own deviceMutex. The existing assertions on rows and menus should hold unchanged, and they confirm that no state leaks from one test into the next.